The signed-data decoder's check of a signer does not bind the signer's contentType attribute to the message's encapsulated content type. It also reads the digestAlgorithms set more loosely than the AlgorithmIdentifiers elsewhere: extra elements after the parameters are not rejected. Verification should fail when the signed attributes do not match the content, and every algorithm identifier should be parsed by the same strict rules.

Today startDigests walks the digestAlgorithms SET by hand. It checks that each element is a SEQUENCE, requires an OID first, and converts it. It never looks at what follows, so a malformed AlgorithmIdentifier with trailing junk is accepted here but rejected in SignerInfo parsing. The shared ReadAlgorithm is now declared in the header and no longer file-local. It requires the SEQUENCE, returns the dotted OID and the parameter DER, rejects anything after them, and on failure leaves the reader failed. I call it directly on the set's reader and return reader.error() on failure, as the recipient and envelope paths now do. The duplicate-OID skip stays as it is.

On the verification side, SignerRecord now collects every contentType value and counts messageDigest attributes, so VerifySigner can decide how many of each are allowed. It needs the encapsulated content type to compare against, so control passes m_eContentType. Tests should cover a digestAlgorithms element with trailing data, a signer whose contentType differs from eContentType, and duplicated contentType or messageDigest attributes.